When a user opens the column chooser on the notes list (Shift+F10 on the list), the dialog does not know which columns are currently on view. So it cannot start from the user's present layout, and the user has to pick every column again. The chooser should open with the currently visible columns already selected, and the table should then show exactly what the user confirms.

Right now `PersonaEscritorio::Elige` forwards the type, args and options to the wrapped `persona_` unchanged, inside `Pregunta_`. For the "columnas" chooser, that means the dialog only gets whatever the screen code put in `args`, and the current widths of the list's columns never reach it. The desktop layer owns the window, so it is the natural place to learn which columns are on view. It can read `ventana_->Pantalla()` and treat every column in `lvNotas.Columnas()` with `width > 0` as visible, using its caption. The persona has no reference to the window, so I'll give it a `std::function` hook that `Escritorio` fills in at construction. I prefer that to coupling `PersonaEscritorio` to the window type.

I'll append a marker, `kMarcaVisibles`, from the column dialog header, followed by the captions. I'll do this on a copy of `args`, only when the type is "columnas" and the hook is set. `Pantalla()` may be null, and then the marker goes with no captions. The dialog side needs a look, to confirm that it parses the marker and everything after it. The test should check that the dialog's args contain "--visibles", and that answering "Folio|Cliente" shows columns 0 and 1 and hides column 2.